When the ingester turns away a bad heartbeat row, the log says "rejected an heartbeat from …". The article is wrong: it should read "a heartbeat", while events should still read "an event". The heartbeat and event intake paths also repeat the same bookkeeping almost line for line: noting that the station was heard, logging rejected and keyless rows, and acknowledging rejections. Because the two copies can drift apart, a fix made in one can be missed in the other. I want correct log wording for both kinds and the two paths to handle rejections and station notes the same way.

Today `takeEvents` and `takeHeartbeats` each do the same steps in their own body. They fetch the `StationNote` from `batch.stations` and set its `station` and `heardUs`. After the row loop they call `reject`, then `unnamed`, then append `received.rejected` to `ack.rejected` by hand. `reject` builds its log line as "rejected an " + kind, so any rejection whose kind is "heartbeat" comes out as "rejected an heartbeat". `unnamed` already says "a row without a key" and is fine. The wording bug lives in one helper, but its callers are duplicated, and that duplication is what I want to remove while I am here.

The wording fix itself is small. I choose the article from the kind: "an " when the kind is "event", "a " otherwise. A general vowel check would be more than this needs, since the kinds in play are probably just "event" and "heartbeat". If some new kind starting with a vowel ever appears, it will get "a", which is a known limit of this approach and not something to spread further. The dedup key passed to `rejected_.count` stays as it was, `kind + " from " + station + ": " + reason`, so how often a line is logged does not change. Only the text of the line does.

For the duplication, I fold the three tail steps into one member, `turnAway`, which takes the station, the rejected list, the keyless reasons and the `Ack`. Its body is the old `reject` loop with the fixed wording, the old `unnamed` loop, and the append to `ack.rejected`. I keep the three steps together because they always happen together, and handing over the ack means neither caller can forget to acknowledge rejected rows. I do not want to merge all of `takeEvents` and `takeHeartbeats` into one function. Events go through `capFlood` and a per-row check on the note, and heartbeats have neither, so a shared template would hide that difference.

The station-note setup becomes `heard`, which returns the note so `takeEvents` can keep using it in its loop. `takeHeartbeats` just calls it and ignores the result. `heard` touches only the batch, so I declare it static in the class. The class declaration has to drop `reject` and `unnamed` and declare `heard` and `turnAway`. `refuse` stays as it is, because it handles whole messages, not rows.

The order of work inside each take function stays the same. The note is set before the rows, rows are acknowledged and queued, then rejections are logged and acknowledged, and `batch.messages` is bumped last. For events, `capFlood` still runs before the note is touched, so flood rejections it adds to `received.rejected` still reach the log and the ack through `turnAway`. A keyless row is still only counted and logged, never acknowledged, because it has no key to acknowledge.

A test should send a heartbeat message with a bad row. It should check that the log reads "rejected a heartbeat from" and never "an heartbeat", and that the row still appears in the ack's rejected list. The same check with a bad event should still read "rejected an event". Sending the same bad row twice should log only once. The existing ingester tests for floods and for heartbeats skipping the flood cap should keep passing unchanged.